Fitting the view leaves parts of the picture out. Grid lines or the two captions to the right of the grid (grid spacing and contour interval) are cut off at the window edge. When a large grid fills the window, the view step becomes tiny on screen and the captions draw on top of each other. The fitted view should show the whole grid or surface and both captions in full, at one scale on both axes and for any plot shape. The captions should always stay a line apart.

Today PlotGrid writes the two captions inline. It builds them from GridSpacing and ContourInterval, writes the first at (width + 2·ViewStepX, 2·ViewStepY) and the second one ViewStepY below it. That gap is in world units. When a big grid is fitted into the window, one view step can shrink below a text line in pixels, and the lines overlap. A fit function cannot size the window around the captions either, because their text lives only inside PlotGrid. So I am moving the caption text into gridCaptions(p), which returns an empty list when there is no grid (GridSpacing and GridCols both 0). PlotGrid and the fitting code in the picture drawing can then measure the same strings. PlotGrid returns early on an empty list, which keeps the old condition. It places the second line at the lower of ViewStepY and 2·ViewStepY minus 1.1 times the first line's text height. That keeps the old position whenever a step is already tall enough, so small grids look the same.

The fit needs caption pixel widths and line heights, because their world size grows with the window. fitPicture sets that space aside, and fitView measures the text on a scratch image surface the size of the plot. The header comment should mention the line-apart guarantee. The test should fit several grid shapes, surface modes and plot aspects. It should then check equal scale on both axes, every line endpoint inside the window, each long caption inside it, and successive captions at least a line height apart.